The window services get plain text displays and a bare integer from the confirmation box, where any value other than 1 counts as refusal. A front end cannot tell a step's board from the closing line. Displays should say which kind they are, and the confirm answer should be an explicit OK or Cancel, so front ends can render the board properly.

Today show() prints through a lambda and then calls present() without saying what was printed. The Qt side therefore can only repaint text. For a real board view it needs to know whether a display is a step or the closing line. I'll pass a kind into show(), with step as the default so cetak() stays unchanged, and have finished() pass the closing kind. Moving the board printing out of StepDisplay into a free function that takes the tower state lets the Qt services draw from the state too. Confirm currently returns an int and compares it against a constant. Closing the box and pressing Cancel both fall into "not OK", so an Ok/Cancel enum states that directly.

In the tests, RecordingServices records the last display kind. The one-disc printout test should check that the closing line is reported as the closing display. The cancel test used to loop over the integers 2, 0 and -1 to cover several refusal values. With only one refusal left, it runs once with Cancel. The test still has to pin down that the run ends and nothing more is printed.